On a large universe, the star map's visible sets are filed on a worker thread, but the region outlines are still traced, and the rutters grouped, on the GUI thread. That blocks the window while they are built. The outlines and rutter groups should be built off the GUI thread too, so the window stays responsive. Each layer should draw what it already has until the rest arrives.

Today StarMapLayers ties itself to the visible sets' signals. A reset calls m_rutters.invalidate(), and a change to one object is forwarded through a local lambda that emits objectChanged when the area is not empty. RegionLayer::prepare() traces every region with two anchors or more that is not traced yet, through outlineOf. That runs on whatever thread prepares the layer, which is the GUI thread. I will split the tracing into a static trace() over plain values (the regions and hexRadius), so a QtConcurrent worker can run it. The result goes back through adopt(), which skips outlines already traced locally, since those belong to a newer region value. While outlines are awaited, prepare() traces nothing. Rutters work the same way: when a reset ends the filing, m_groupAfterFilling makes that reset group the rutters in the background rather than invalidate them.

I'll make forward a member so the async done callbacks can use it. The cellsChanged handler now forwards whatever m_rutters.cellsChanged returns, so the rutter layer's cellsChanged probably has to return a dirty area. Tests should check three things. Outlines traced locally must survive adopt(). prepare() must trace nothing while awaiting. The adopted area must cover only the outlines actually taken.